Saving the memo file and saving the phrase history file each carry their own copy of the same delicate sequence: ask whether the file changed since it was read, take the save lock beside it, check again that nobody wrote it while the question was open, write, and remember what was written. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared path that both saves go through. The memo's file stamps should no longer live inside the pad, and the plain conversion between memo text and file bytes should sit apart from the file commands. What the user sees should stay the same: the same questions, the same stale-lock line on failure, and the same re-asking when a file changes mid-question.

Today `SaveMemoFile` runs the whole protocol inline. Before taking the lock it takes the file's current stamp (`asked`). If there is a known stamp for the path, the file exists and it no longer matches, the user is asked whether to overwrite. Then a `SaveLock` is built over `LockSurroundings` and acquired. A failed acquire keeps the holder for the failure message. If a stamp is known and the file moved after `asked`, the loop runs again. Otherwise it calls `SaveFile` and records `WithContentOf(StampOf(path), bytes)` into `pad.memoFileStamps`. The history file does much the same on its own path, so the lock-and-recheck part exists twice.

The cause is plain duplication. The one part that is the same for every locked save (take the lock, compare against what was asked, write, produce the new stamp, report a stale holder) has never been pulled out. The memo-specific part is different: which question to ask and whether to go round again. I want a single routine that takes the path, the stamp observed before the lock (or nothing when the file was never read), and a callback. It hands back whether it saved, the stamp of what it wrote, and any stale holder. The callback is told whether the file is still as asked and returns the bytes to write, or nothing to decline. If the memo declines because the file changed, I set `askAgain` and the outer loop repeats the question, so the behaviour stays as before. When no stamp is known I pass no observed stamp, which probably lets the routine write without that comparison, matching the old `known != end()` guard.

I am not using a simpler shape, such as a routine that just takes bytes and returns "changed" for the caller to retry. The recheck and the write have to happen while the lock is held. A callback keeps the decision inside the locked region without the memo code owning the lock. The question itself still comes before the lock, so no other desk's save waits on a dialog. I am keeping that comment.

The stamps move out of `MemoPad` into a map passed by reference. `OpenMemoFile` records into it, `SaveMemoFile` reads from it and updates it, and `ActivateFileEntry` passes it through. The pad stays pure editing state, and whoever owns the session owns what was seen on disk. `MemoFromFileBytes` and `MemoToFileBytes` go to their own header, so the file-command unit no longer needs the line splitter. The lock class and its surroundings are now the lock file and the desk, so the save takes the desk instead. Edge cases I need to keep: an exception anywhere still leaves the save unsaved and shows the failure box. A path with a control character still never saves. The unencodable-character question still comes first.

Other callers need updating too: the history save, the session code that once lived with start and exit, and the tests. The tests must build a stamp map and call the new signatures. The shared helpers they duplicated, such as `U16` and `FilesIn`, belong in common test support.

Tests should pin down several cases. A first save with no known stamp writes without asking about outside changes. A file changed after opening brings up the overwrite question, and declining leaves it untouched. A change made while the question is open causes a second question rather than a silent overwrite. A lock held by someone else fails with the stale-holder line and records no stamp. After a successful save, the stamp matches the written bytes, so an immediate second save asks nothing.